Text and menu lines that are not UTF-8, such as Latin-1 or Windows-1252 from older Gopher servers, show every byte above 0x7f as "?", so "Café" reads "Caf?". Such lines should show as Windows-1252 characters, one line at a time. UTF-8 lines should look as they do now, and escape sequences and control bytes should still be filtered.

Today the filter between network bytes and the terminal treats any byte that is not valid UTF-8 as "?". That is why the hostile binary case expects "PK?????? header" and "?? ". I want to decide each line's coding first. A line is UTF-8 only if all of it is valid. Otherwise the whole line is Windows-1252, so one stray byte next to a UTF-8 character turns both into Latin-1 text. Bytes inside an escape sequence are removed anyway, so they must not count toward that decision. Control bytes, including 0x7f, still become "?". So do the five Windows-1252 bytes that have no character, and a C1 control written in UTF-8.

The hostile cases need new expectations. In the binary head, 0xff now shows "ÿ", 0x80 shows "€" and 0xfe shows "þ", while "hidden" must still never appear. In the megabyte case, row 5 now expects the first line of 'a' to carry on at 78 columns per row instead of the 'b' line starting there, which probably follows from lines now being taken whole. Tests should also cover every high byte, long ASCII runs with the stray byte at any position, and search matching what is shown.